Marking the open page as modified is scattered: nearly every edit handler in the text tabs, and in the diagram commands, raises the modified flag by hand. Edits that already go straight into the page are flagged twice, and a missed or extra call gives a wrong "save changes?" prompt. The modified state should come from the page's own changes. Only edits the page does not hold yet should mark it.

Today the function name and deny-flag handlers write into the page and then call `m_page.setModified(true)`. `EditorNotesMemoChange` returns early without a page, otherwise marks modified and then calls `storeNotes`. The main frame's diagram `changed` callback stores the notes and then calls `EditorChanged`, which is just `SetModified(true)`. My plan is to rely on the open page's modified state following its tree. Any edit that lands in the document then counts by itself, and the manual calls after `SetFunctionName`, `SetFlag` and `storeNotes` become redundant. That beats keeping the calls "just in case", because duplicated bookkeeping is what drifts.

The HTML and script editors are different. Their text reaches the page only at the next save, so they keep the explicit mark, with a comment saying why. Palette note additions and note deletes need the same treatment, since notes reach the tree only when next written. `EditorChanged` becomes "store the notes". `changedRebuilding` loses its mark and turns into a plain rebuild-and-select. The jump comparison in `Image1MouseUp` and the mark after paste can also go. `storeNotes` must cope without a page, which still needs a look. A test should pin three things: editing the function name or a flag makes closing ask to save, typing HTML does too, and filling the views from a page leaves it unmodified.